The demo and the terminal each define their own console cell record and their own 80 by 50 grid sizes. They also keep two copies of the PC palette. Every frame has to be converted between the two identical cell types before it is shown. One shared definition should serve both, so they cannot drift apart and frames can go straight to the terminal.

Right now condemo declares its own Cell with two uint16_t fields, ch and attr, and its own kColumns, kRows and kCellCount. The terminal declares a second Cell with the same layout, but with default-zero members, plus kGridColumns and friends. Because these are distinct types, the show has to call TerminalCells, which bit_casts the whole grid into a separate term::Cell buffer every frame just to call Present. The palette is duplicated the same way, in the terminal side and in gldisplay's kPalette.

I'm moving the cell record and the console dimensions into a shared kalt header. Both namespaces keep their existing names as aliases and constants derived from it, so other code probably compiles unchanged. One catch is that term::Cell members default to zero and condemo's do not, so I need to check the kalt definition keeps initialization behaviour that both sides' callers depend on. With that done, the show can pass grid.cells straight to Present and drop the copy buffer and the <bit> include, as long as grid.cells has exactly kCellCount elements to match GridView's fixed extent. A test should pin that the presented frame's characters and attributes match the grid cell for cell, and that the shared palette values are unchanged.